The command tests repeat themselves. One test walks the write command through the program's own file dialog in a non-zero selection mode. Another exists only to show that such a mode offers the remembered name instead of a save dialog. I want that second test folded into the first, keeping its point that no save dialog opens, so the suite stays smaller and each behaviour is still pinned.

Today `ChangedSettingsReachTheFileWithoutAnExit` sets `FileSel_mode` to 1. It answers the modal by typing `/dev/null` into its line edit and clicking `cmdOk`, triggers `mnuFileWrite`, and checks that `SelFileName=/dev/null` reaches the settings file. `WriteOffersTheRememberedFileInOtherModes` repeats most of that path. It sets mode 2 and a remembered `SelFileName`, clicks `cmdOk`, triggers `btnFile`, and checks both the written bytes and that `desktop.saveTitles` is empty. Both tests go through the program's own dialog in a mode other than 0. Besides the written bytes, the second adds the claim that no save dialog appears.

So I fold that claim into the first test. I switch it to mode 2 so that it covers the same mode the separate test used, with a short comment that any mode but 0 uses the program's dialog. Then I expect `desktop.saveTitles` to be empty after the write. Mode 0 keeps its own test, `WriteAsksForAFileInMode0`, so the contrast between the two paths stays covered. I trigger `mnuFileWrite` rather than `btnFile`; they probably run the same write command, though I should confirm that.

Dropping the separate test loses the check of the written content ("one\r\nthree\r\n"), because writing to `/dev/null` leaves nothing to read back. I accept that only if the output of selected rows is pinned elsewhere, so the row-writing tests still need a look. The merged test must fail if a save dialog opens in a non-zero mode, and must still show the chosen name saved without an exit.